Drawing a very long single line of text, such as huge ship notes, stalls the view. The whole string is converted and measured although almost none of it can be visible. Text output should stay quick at any length and still show the part at its anchor.

Today QPainterDC::TextOut converts the whole std::string to a QString and passes the full horizontalAdvance measurement to DrawAligned. A megabyte of text therefore costs a conversion and a full layout on every draw, even though a surface can only show a small slice of it. The other layout code is also being bounded by the surface height, and the single-line draw needs its own limit. I plan to cap the text at a fixed length well beyond anything a surface can hold, about 4096 characters. Which slice to keep depends on m_align masked with kHorizontalAlignMask. With TA_LEFT I keep the start, with TA_RIGHT the end, and with anything else the centred middle, so the characters near the anchor stay as they are.

I will recurse on the substring rather than copy the draw path, so DrawAligned and the metrics stay in one place. The cut works on bytes, so a multibyte character at the edge may get split. That only touches characters far from the anchor, but ToQt's handling of it still needs a look. A test should draw an oversized string with each alignment and check that the visible start, end or middle is unchanged and that the call returns quickly.